When services are priced and saved with the package, the screen reworks the installment schedule itself. It adds a first installment or re-splits the schedule over the new value, then sends that schedule back. Meanwhile the server has already recorded the package and its schedule in the same transaction. The screen should show the schedule the server holds and never split it a second time, so both sides stay the same.

Today Gera_ValorPacoteServ takes two paths when it finds a package value. If the stored value is missing, it sets followUp_ with the package value from before and a first-installment flag. If the server holds a value the screen did not know, it stores that value and calls settleSchedule(before, true). settleSchedule then reloads the installments and adds a first installment when the schedule is empty, or runs Rateia_VencServ when the package moved from `before`, and confirms the schedule. SetServico already writes the proposal's package and its schedule in the same transaction. So this client-side split recomputes and resends work the server has done, and the two can disagree at the cent. An empty services table keeps its early return to Confirma_VencServ. The value-only comparison against proposalPackage() still decides whether to store the server's figure.

I reduce settleSchedule to a reload of the installments when a package applies. FollowUp loses its package-before and first-installment fields, so every place that builds it changes too: after delete, before post, and here. addFirstInstallment in the installments area no longer has a caller. A test should save a first service and a re-priced service, and check that the schedule shown matches the server's rows. No extra installment should appear and no split should be sent.